The dialog buttons test for a failed save being reported before the game continues has lines too long for the project's formatting rules, so the style check flags it. It should read cleanly and pass formatting, with exactly the same behavior.

In AFailedSaveIsToldBeforeTheGameGoesOn, two statements run long. One is the Press call inside the startTheStory lambda, which fits its label, button name, description and wait condition on a single line. The other is the Then call that checks "the new game shows": it fits an inline condition lambda, testing InScene("SCENE_GAME") and an empty SceneGame::GetCutsceneName(), on the same line as the opening of its action lambda, which sends a window close event. Neither is a logic problem. It is only that the lines are too wide to read or to pass the formatter.

For the Press call, breaking after the description is enough. For the Then call, wrapping the arguments would split the nested lambdas awkwardly. Pulling the condition into a named local, inTheGame, keeps the call on one line and says what is being waited for. It might also be reused later in the test, which is worth checking. The conditions and actions must stay exactly as they are, so the test checks the same things as before.